When a CRC error damages an acknowledgement during a block transfer, nothing is sent again unless the command has its own resend handler. The transfer then stalls. A damaged acknowledgement mid-transfer should lead to the current block being sent again, so the transfer can go on.

Right now ResendAfterCrcError looks up the command only in ctx.handlers.resendAfterCrc. If that map has an entry, it runs it. If not, it does nothing and just calls ctx.Refresh(). For the commands that push a transfer's blocks, there is usually no resend entry, so after a damaged acknowledgement the terminal waits and so do we. I could add a resendAfterCrc entry for every block command. But ctx.handlers.blockSender already holds exactly the "send the current block" action for those commands, so falling back to it keeps one source of truth. An explicit resendAfterCrc entry still wins over the fallback.

The edge case is a block the terminal did receive, where only our ack was damaged. Resending it relies on the terminal answering a repeated block without storing it twice, and that terminal behaviour should probably be confirmed. Tests should pin three things. A CRC error on a block command with no resend entry calls the block sender once. An existing resend entry takes precedence. Refresh still runs in every case, including when neither map has the command.